Today the names listed on a search result page are dead text. A user cannot open a stone or ailment from the page, and cannot step back and forward through what they have seen. Names on result pages should lead to their own pages, and browser-like back and forward history should be kept. The tests need a way to drive this as a user would.

The main window fixture can already click a list row by its position with a single left-button click. That is enough to select a stone, but following a name on a result page is a double click, and a lone mouseDClick is not what a user produces. So I give the fixture a helper that scrolls the row into view and sends a click, then the double click, at the centre of the item. The result lists are filled from catalogue lookups, and their order can shift, so tests should not hard-code row numbers.

For that I add a second helper, rowOf. It finds the single row whose text matches exactly and stops the run with qFatal, naming the text and the list's object name, when the text appears zero times or more than once. The tests should pin down that following a row opens the entry it names, and that back and forward restore the page and the pick. Those tests still need writing against the new history commands.